The open-addressing table clusters badly when its keys are addresses of records allocated one after another at a fixed step. For some steps, such as 144 or 504 bytes, lookups end up far from their home places on average, and runs of hundreds of entries form. Lookups then degrade toward linear scans. The table should spread such keys evenly whatever the step. There should also be a way to measure how far an entry sits from its home, so that tests can check how well keys spread.

Right now `home` multiplies the key by the 64-bit golden-ratio constant and takes the top `fBits` bits. That is pure Fibonacci hashing. It does well on random keys but poorly on arithmetic progressions. If the step times the golden ratio is close to a whole number, consecutive addresses land in nearby places. Linear probing then chains them into long runs. The 4/5 load limit cannot help with that, because the trouble is the spread, not how full the table is.

My fix is to mix the key's bits before the multiply. I'll use an xor-shift, a multiply by 0xBF58476D1CE4E5B9, and another xor-shift, which is the front half of a splitmix64-style finalizer. That breaks up the regularity of the progression. I keep the final Fibonacci multiply and top-bit extraction, so `home` still yields an index below capacity and masking stays consistent. A better multiplier alone would not work, because some other step would hit the same resonance. Low-bit masking of a fully mixed hash would also work, but keeping the existing shape changes less. Erase moves the later entries of a run back using `home`, and it picks up the new function automatically.

For testing I'm adding `displacement(e)`: (slot index minus home) masked, so wrap-around past the end counts correctly. A test should insert 20000 addresses for every step from 8 to 512 in multiples of 8. It then finds each one and requires the mean displacement to stay under 3. This pins down that no step clusters. The header comment should also say keys are mixed.